Finding out an image's size and colour means decoding the whole file today. Probing a large or progressive JPEG, or a PNG, just to learn its dimensions takes the full cost, and a JPEG that cannot be opened pops up a message box even when only a probe was asked for. Callers need a way to ask the JPEG and PNG readers (like the other formats) for the header facts alone, with whole reads left as they are. Separately, a small damaged PNG whose chunk claims far more bytes than the file holds should be refused at once as damage, not after a huge allocation.

Right now ReadJpegFile and ReadPngFile take only a file name, the record and an optional problem pointer, and the header just forward-declares CRasterImage. Every call decodes pixels. The JPEG reader calls jpeg_start_decompress, which for a progressive file takes in every scan, before it even knows the output planes. It also shows kCannotOpenImageFile unconditionally. ReadImageByType will pass a read part to every format reader, so these two declarations need the same trailing parameter.

I'll add a trailing ImageReadPart parameter defaulting to whole, so existing callers keep their behaviour. A default argument needs the enum to be complete, so the header includes raster/rasterimage.h, where the enum probably lives, and the forward declaration of CRasterImage goes away. In the JPEG source I switch to jpeg_calc_output_dimensions, which gives output_components without decoding. In header mode it fills in width, height, planes, bits and photometric, destroys the decompressor and returns 1. It skips the message box for an unopenable file because a probe should stay quiet. The GIF reader gets the same treatment, with AllocPixels moved after the header return.

For PNG, libpng allocates and clears a chunk's declared length before reading it. So a custom read function tracks the file size and position, and at each 8-byte chunk header it refuses a chunk whose declared data plus 4-byte CRC exceeds what is left. The error text names the chunk. When the size is unknown, the check is skipped.

Tests should pin down several things. A header read must give the same size, depth and photometric as a whole read. A missing JPEG in header mode must show no box. A truncated PNG that declares an oversized chunk must be refused as damage with the chunk's name. Whole reads must stay unchanged.